The fuzz harness for the display-less window only ever delivers timer ticks one at a time, through single TimerTick events, alone or in bursts. The form can now run many ticks as one frame, the way a fast window shows them, and the simulation runner drives it that way. The harness never exercises that path. It should also send frames of ticks of varied length. After each frame it should check that no exception escapes, that the reported tick count is plausible, that a failed frame leaves an error, and that the window's invariants still hold.

Today play() picks among sixteen kinds of event, cases 0 through 15. Every tick reaches the form through handle(FormEvent::TimerTick) or through the burst case. MainForm now has runFrame(ticks), which advances the chain tick by tick and refreshes the captions, chart and long-run marks once at the end. handle() itself routes a tick through runFrame(1), so a frame of one is already covered. Frames of many ticks, where the refresh is deferred, are not. Those are exactly what a fast window and the simulation loop use, so the fuzzer should reach them.

I'll add a frame(ticks) method to Session, modelled on the existing event methods. It counts the event and calls runFrame inside a try. RandomBudgetSpent is rethrown so the session can stop cleanly when the input's random bytes run out, as elsewhere. Any other exception is a failure. Then I check the contract the header states: the count returned lies between 0 and ticks, and lastFrameFailed() implies lastError() is set. Before Load or while the timer is disabled, runFrame returns 0, so the lower bound must allow it. Finally check() runs the usual invariants, which matter most here because the shown values are refreshed only after the frame.

The switch range grows to 0–16, with case 16 drawing a frame length between 1 and 2000. That is large enough to cross many moves but bounded so one event cannot dominate a run. The header comment should mention frames. Widening the range changes how existing corpus inputs decode, which is acceptable.